Verbs in -iti with a present in -im get the wrong stress in the first person dual and plural of the present. For example, "hodimo" comes out with stress on the stem when speakers say "hodímo". The stress should move to the ending in the first and second person dual and plural of the present and of the imperative, for -iti verbs and for verbs like "želeti". The third person ("hódijo") and the singulars should keep stem stress. The stress test should cover "hodimo" and "hodijo" as well.

Today `apply_line` splits an entry's forms into two groups. One group takes the present's accent: present forms plus the masculine l-participle of -iti verbs. The other takes the infinitive's accent. The only exception is `plural_imperative`, which sends the -iti imperative's second person dual and plural to the infinitive group. The comment gives the reason: "hodíte" is heard more often than "hódite", while "hódimo" belongs with the present. So "hodimo" is stressed on the stem, and verbs like "želeti" get no mobile stress at all, because the rule is keyed on the infinitive ending in -iti. I want the rule to follow the present instead. When the accented present ends in "im", present and imperative forms go to the ending group if they are not third person (tag position 4 is not 't') and not singular (position 5 is not 'e'). Present forms sent there take the infinitive's accent, as the imperatives already do. This fits "hodímo", "hodíte" and "želíte" and keeps "hódijo" on the stem. The masculine participle rule stays tied to -iti.

Since this hinges on the present, I also want prefixed verbs that have no present of their own to borrow it from the base verb's line. `apply_line` therefore takes an optional accented `base_present`, and the caller needs a lookup that strips one or two verb prefixes to find that line. The test should fix the plural present pair, "hodímo" against "hódijo", next to the existing "hodíte" and "hódi".